The test for a failed write stopping the run journal fills the disk by recording records with a fixed one-millisecond pause between them. It does not know whether each record was committed before the next one goes in. This makes the test timing-dependent and flaky on slow or loaded machines. It should instead move forward only as commits happen.

Today failedWriteStopsTheJournalOnce caps the file size just above the larger of the WAL and the database. It then loops, recording padded sample records with QTest::qWait(1) between them, and only at the end waits with QTRY_VERIFY for hasFailed. With a 1 ms sleep, records can pile up in the journal's queue faster than they are written. So which record hits the limit, and whether failure shows up inside the loop at all, depends on scheduler timing. The loop may also run on toward its 20000 cap while writes lag behind.

I want each record committed before the next one is sent, until one cannot be. After each record call I wait with QTRY_VERIFY until either hasFailed is true or committed equals i - 1. Since i has already been incremented, i - 1 is the number of records handed over so far. That wait either confirms the commit or catches the failure as it happens. Once the loop exits, failure has already been observed, so a plain QVERIFY is enough; if the loop hits 20000 without failing, that check fails the test. The 100 extra records and finish afterwards stay the same and still check that the journal stops only once. This matches the wider work of replacing fixed sleeps with waits on the actual condition.